When the directory server restarts, a run that was connected but idle throughout the outage should keep working on its next operation. It should reconnect without the caller seeing an error. The restart test needs to check this case as well as the active run it already covers.

The test RunGoesOnAfterTheServerCameBack drives a single DirectoryService through a server restart. It binds the test OU, creates one child before the restart and another after, then reads back OU=after. That only covers a connection that is in active use around the outage. A second connection that is opened and then left untouched behaves differently. Its socket is probably closed underneath it during the restart, and the failure only shows up on the next request after the server is back. The library should notice the dead socket and open a fresh connection transparently, and the reconnect logic elsewhere probably needs work to do that.

To pin this down, I'll create a second DirectoryService from sandbox->kerberosSettings() and bind it to the same testOu before anything else happens, then leave it idle. After the existing post-restart checks, that idle object creates OU=idle and calls setInfo(). The test then reads it back through the shared read helper, which confirms the write actually reached the server and not just that no exception was thrown.